The commands for the integration-requirement review, the evidence review and the "Show Why" origin tree of a requirement have no way to reach the main window's viewer windows. Open viewers also never learn when the page is redrawn after a model change. Both should work, so these views stay usable and current.

Today MainWindow routes each secondary window through a std::function held in SecondaryWindows: comment popup, related objects, hide/show, search results. Every one is guarded, so an unset hook does nothing, and search results returns false. The abstract window interface has no entry for the integration-requirement review, the evidence review or the origin tree. Nothing outside rebuild_page can tell that the page was redrawn either. I will add three virtual methods to the interface, three matching std::function members to SecondaryWindows, and MainWindow overrides that call a hook only when it is installed, as the existing ones do. At the end of rebuild_page, after painting_ is cleared, I will emit a new pageRebuilt signal so that open viewers can refresh.

The test stub of the interface needs empty overrides for the new methods. Tests that build SecondaryWindows with brace initialisers in positional order still compile as the struct grows, but I will set named members instead. I am also moving recorded_states and settle_fixture into the shared ui_testing helpers. Tests should pin down three things: each new show_ call reaches its installed recorder with the given uid or uids, a missing hook is harmless, and pageRebuilt fires after a rebuild.